The test suite keeps its record of what hosts rely on in several places. The factory-programme table, with preset names, values and the order of parameter IDs, lives inside the programme test. The parameter-list table lives in another test file. The plug-in's identity codes are not checked at all. We want one shared description of the host-facing contract that every test reads from. We also want a test that pins the manufacturer code, plugin code and LV2 URI, so that an accidental change breaks the build instead of breaking saved sessions.

Right now this programme test file defines its own anonymous-namespace data. That data is a `programmeIds` array of seven IDs and an `expectedPrograms` table of eleven named presets, each with seven float values in that ID order. The parameter test keeps an `expectedParameters` table of its own in the same way. Both tables state what a host sees and remembers. Kept in separate files, they can drift apart, and other tests cannot reach them.

I'm moving both tables into a shared header in the `q6vtest` namespace, where the fixture helpers `getPlain` and `setPlain` already live. Here I drop the local definitions and pull `expectedPrograms` and `programmeIds` in with using-declarations, so the test bodies stay as they are. The other option is to keep the tables local and cross-check them, but that still leaves two sources of truth. The header has to keep the same names and field layout (`name`, `values`), and the value order has to stay tied to `programmeIds`. Otherwise the existing loops over `allValues` would compare the wrong fields. The header should probably declare the tables `inline` or keep them at internal linkage, so that several test translation units can include it.

The same header is the natural home for the LV2 URI string. A new processor test checks `JucePlugin_ManufacturerCode` ('Ostr'), `JucePlugin_PluginCode` ('Q6va') and `JucePlugin_LV2URI` against it. The VST3 class IDs and any Audio Unit derive from those codes. The values copied into the header must match the current tables exactly, so the programme and parameter tests keep passing unchanged.